The main window gathers its own icon at construction by scanning a resource folder of pictures. Only that one window gets the icon this way, so other top-level windows may show something else. The icon should be decided in one place for the whole application, and the main window should stop overriding it, so every window and the desktop entry show the same picture.

Right now `MainWindow`'s constructor calls `setWindowIcon` with the result of `WindowIcon()`. That helper walks `:/window-icon` recursively with a `QDirIterator`, filtering for `*.png` files, and adds each file to one `QIcon`. Its comment describes a hicolor set from 16 to 256 whose 32 x 32 member is the game's icon "#3". The cost is that the icon belongs to this one widget. Dialogs and any other top-level window do not get it through this call, and the resource scan runs every time a main window is built. I want the icon set once for the application, probably with `QApplication::setWindowIcon` near startup, so Qt hands it to every window. Moving `WindowIcon()` to a shared spot would still leave the main window calling it on its own.

In this file I drop the helper, the `setWindowIcon` call and the `QDirIterator` include, which nothing else here uses. The code that takes over, probably in the application setup, still needs to load the same resource folder, or the main window ends up with the platform's default icon. A test should check two things: that the application's window icon has sizes available once startup finishes, and that a freshly built `MainWindow` and a dialog both report that same icon.